Several hostile conditions are still untested, or not handled as a user would expect. The program should keep its promises under all of them. A write that exceeds the file size limit should fail with a message, not kill the process. Only SIGINT, SIGTERM and SIGHUP are covered, though every signal that ends a process matters. Output must land in the folder the run started with, even if that folder is moved mid-run. Unpacked names past 999 must not break or collide. Cut FITS data must count as a failure. Unwritable standard output, or a tight memory limit, must end the run with a message and status 1.

This test file runs kovrent through sh, joining standard error to output, and compares status, text and planted files. Today there is no way to give a run a resource limit. The signal test only sends SIGINT, SIGTERM and SIGHUP, plus SIGINT while it is ignored. The case "512 x 512 with its data missing" expects status 0, so a FITS file with missing pixels is taken as converted. The other files show what changes alongside: SignalHold now holds every ending signal except SIGKILL, SIGSTOP, the faults and SIGXFSZ. The program ignores SIGXFSZ. Writes go relative to a folder descriptor opened once. The FITS reader gains a shortData result.

For limits I give Case a limits string, empty by default, plus a small limited() wrapper so existing brace-initialised cases stay as they are. runInShell prepends the string to the script, so a ulimit applies to the exec'd binary. I could call setrlimit in the child instead, but every run already goes through sh. A ulimit line is the least machinery and reads plainly in the case list. With "ulimit -f 256" and a 128 x 128 image, the run should end with status 1 and "File too large" instead of dying by SIGXFSZ. I forward-declare grab128 because it is defined further down.

I put the signal list in kEndingSignals and use it twice: startKovrent resets those signals to default, and the signal test takes its cases from it. This covers SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGPIPE and SIGXCPU, and SCOPED_TRACE names each with strsignal. I move the poll-and-act loop into waitActingPartWay so a second test can reuse it. That test waits until ten files exist, renames the output folder, and puts a symlink to "elsewhere" at its path. Afterwards all 100 files must be in the moved folder as valid FITS, and "elsewhere" must be empty. The callback and the acted flag let each test assert that the action ran before the process ended.

For standard output, I redirect to /dev/full or close it with ">&-". I check the conversion case and --version, -h and --help. Each must exit 1 and print "kovrent: error writing standard output: " followed by the system's reason. The converted file must still be whole and alone in the folder. I still need to confirm that the main program flushes and checks stdout in exactly this wording.

The memory test steps ulimit -v from 4000 to 12000 KB in 250 KB steps. It is skipped under AddressSanitizer, which reserves far more address space than these limits. Below some limit the loader itself fails with status 127, which the ordinary checks would take for the program's own failure. So I first run --version under the same limit and skip that size if it returns 127. Failures are gathered and capped at five, so one broken allocation path doesn't flood the report.

The remaining cases pin naming and short data. With series letter 0xFF, unpacking past 999 must stop with "no file name for unpacked image number 1000". With a dot series, the 1001st image must be refused with "is the name of an earlier image of this run", since dots are never raised. For 1001 images I add tinyImages, which packs one-pixel GRAB images into one data block. Missing FITS pixels now give status 1. A block cut after the last pixel still gives 0, and a -f range with a cut second file reports "1 file converted, 1 failed". "-o -2147483648" keeps status 0 but must now mention "the name of the combined image".